The start-up sequence carries two prepare stages, LoadResources and MakeFontTextures, that report no progress and show no text. They exist only to order work between subsystems. I want them gone, with resources still loaded before constants and texture ids still in the order games saw.

Today kPrepareSteps lists LoadResources between PrepareExtensions and DefineConstants, and MakeFontTextures between PrepareGraphics and InstallInput. Both have no progress value and empty texts. Each stage runs every installed subsystem's work in table order, and script sits first in that table. So resource tables need their own stage before constants, and font textures need a stage after the sprites' textures, which are made during PrepareGraphics. I could keep the stages, but they are ordering workarounds in what is otherwise the system's visible step list. Instead I move script after motion in the table and let loadResources and multiplayer's takeGameIdentifier run at DefineConstants. The language then defines constants after every resource table is filled. openDisplay makes the sprite textures, then the font textures, right after StartGraphics succeeds.

Edge cases: g.sprites may be null, so the sprite textures need a check. Texture making only happens on the success path. Multiplayer comes after script in the new table, which probably does no harm. The enum and this table must drop the same entries. Tests should pin down texture id order (backgrounds, then sprites, then fonts), constants that query sprites, and the step list no longer holding the two stages.